Drawing sprites with large transparent borders costs us fill rate for pixels that never change. The renderer has no record of where an image's pixels hold colour or are opaque, so every draw covers the whole rectangle and the batch cannot tell when one draw hides another. We want images made from pixel data (loaded files and roots created from RGBA) to carry that per-row knowledge, so draws can skip what would change nothing. Screens, whose contents change, stay out of this. Deleting an image must drop its data, and reading an image back must still return the correct picture.

Today a decoded image goes from `Decode` through `Upload` into an `ImageRecord` with only its size and surface. `FinishRoot` likewise builds a root from an RGBA buffer and keeps nothing about its alpha. The draw code and the batch can only treat an image as a solid rectangle. They cannot trim transparent edges or tell that an opaque run covers what lies under it. The pixels pass through our hands once, at load, so that is the cheap moment to summarise them.

I will compute one summary per root from the RGBA rows. Each row gets the first and last column with alpha above 0, and the list of runs that are fully opaque (alpha 255). Keeping every opaque row's runs in one flat vector, indexed by a per-row start offset with a final sentinel, avoids a small allocation per row. `RowOpaque(y, x0, x1)` then asks whether any single run covers the inclusive range. A row with no colour keeps first = w and last = -1, which the header comment describes as first > last meaning none. Premultiplication does not change alpha, so running the scan after `Premultiply` in `Decode` gives the same answer for straight and premultiplied data, and it stays on the loader thread, off the main one.

The batch only knows a texture, not an image, so I need a way from a GL texture name back to a record. I considered storing the summary on the `Surface`, but a record exists per image and views share their root. The record is the natural home, so I will use an `unordered_map<GLuint, int>` from texture to record index. `SpansOfTexture` checks that the record is still alive, still owns that texture, and has a summary. That protects against the texture name being recycled by GL after a delete. `Upload` adds the mapping only when the summary is non-empty. `FinishRoot` resets the summary and fills it only when there are pixels and the image is not a screen, because a screen's contents change under draws. `DeleteImage` must clear the summary and erase the map entry before `FreeSurface`, since after that the texture name may be reused. While there, I will also `shrink_to_fit` the views vector.

The other half of this work is the held-back copies in the renderer. Those are whole copies into blank screens that are deferred until something touches either end. `ReadBackRgba` already flushes, and resolves the back buffer when reading it. It must now also call `DrawHeldCopiesTouching(*s)` before reading pixels, or a held copy into that surface would be missed.

Edge cases: a null `rgba` yields an empty summary, which `empty()` reports through the colour vector. A width or height of zero gives empty colour rows. `RowOpaque` rejects a negative y or any y past the end of the offsets. A fully transparent image still gets a summary. The draw side then decides what to do, and it draws such a rectangle as asked.

Tests should pin `FindPixelSpans` on small hand-built images: a transparent border, a fully transparent row (first > last), alpha 254 treated as not opaque, several opaque runs in one row, and `RowOpaque` at the bounds. They should also check that `SpansOfTexture` returns null after the image is deleted and for screens. Finally, reading back a surface that has a pending held copy must return the copied pixels.